Preparing a lesson ("Preparar") is handled entirely by the main window. It writes the lesson's data, chooses views and fills the classic window, the laboratory or both. This makes the main window's code large and tangled. Lesson preparation should live with the lesson code. The main window should only offer a small, clear way to receive a lesson's training settings, with the behaviour the user sees left unchanged.

Today the main window has a `preparaLicao(int i)` member that does the whole job. It writes the lesson's files, then puts the settings into the laboratory, this window or both. That logic is not about the main window at all, so I want it in the lesson-preparation code, as free functions for the laboratory and the classic case. Those functions still need two things from `TFormMain`. The first is a way to put a lesson's settings into the training page, pattern file and seed included, exactly as a user would type them. If a map is already trained, it must be cleared first, the same way "Limpar Treinamento" does. The second is the status line, so `escreveStatus` moves out of the private section. I forward-declare `TClassicaLicao` so the header does not pull in the lessons header. I could instead make the preparation code a friend of `TFormMain`, but that would expose every private member, and only two entry points are needed.

Anything that pointed at `preparaLicao` has to be rerouted, probably the lessons window's `preparar` connection, and I still need to check where it lands now. A test should check three things. Preparing a classic lesson over a trained map leaves it cleared. The training boxes hold the lesson's values. The status text names the lesson and its seed.